Reading a month in the monthly timesheet view gives no progress feedback and cannot be cancelled. It also has no way to open an employee's entries and exits for the day under the cursor. Reading should show a progress window with a caption naming the department, employee or brigade, and "Отмена" should stop it and keep the previous view. "Информация о входах/выходах сотрудника" should open the right day range for the current row.

Today loadMonthView takes only the session and the request. It hands them to loadMonthSheet and builds the rows, so the window cannot show progress or stop a long read. I'll add an optional progress callback to the declaration and pass it into the sheet request. The sheet loader calls it as stored days are read, and a false answer ends the read with MonthLoadCancelled. The default keeps existing callers working. The window needs a caption for the progress dialog, and that text depends on the request. For a brigade it also needs the brigade name from TABU_BRIGTAB, so monthLoadCaption belongs in the reports layer and not in the UI. I'm also now skipping employees no longer in the personnel list.

The entries/exits range is logic, not UI, so I'll put it in entriesExitsDays next to the view, where it is easy to test. Day 0 or any day beyond daysInMonth gives first..last. Otherwise the range is that date. It extends to the next day only for a stored slot whose departure time of day is before its arrival, or whose arrival is at 18:00 or later. Tests should pin down the out-of-range day, a normal day, both overnight triggers, and an unstored slot.